When a first level's calibrated interval rests on only a few extreme calibration samples, the predict log advises a lower first level, but the level it names can be the one already chosen ("such as 0.9" for a 90% interval). It should name a genuinely lower level that would decide more steadily.

In this test, 60 calibration samples bound the 90% interval by the 3 most extreme at each end. The log rightly flags that, but then suggests "a lower first level, such as 0.9", which is the level already in use. The code that builds this message is elsewhere and still needs a look. Probably it derives the suggestion by rounding the chosen level to a coarse step, and for 0.9 that lands back on 0.9.

I want the suggestion to be strictly below the chosen level and bounded by more than the current count of extreme samples (more than 3 here). Simply stepping down by 0.1 would give 0.8 in this case. A search over candidate levels that checks the sample count at each one holds better for small calibration sets, where a single step may not add a sample. Such a search has to cope with there being no lower level that helps, and I need to decide what the log says then. I will update the test to expect "such as 0.8" for 60 samples, and I will extend its comment to say the suggested level is below the chosen one and bounded by more than 3 samples.